Register screens open their dataset with a " where 0=1 " statement. It returns no rows, but the server still reads the whole table to find that out, so opening a screen on a large table is slow. The dataset should open empty and ready: fields described, open events run, Browse state, insert and save working. It should not run the statement.

Today openRows sets the SQL and params on query_, calls open(), then builds the fields from the columns the query reports. So describing the statement and running it happen in one step. If the query is prepared instead of opened, the columns are still described and the field setup (prepareStore, the declared-field check) still works. After that setup I can drop query_ and mark allFetched_ true, so nothing tries to fetch. I route this through open() rather than a separate path, so afterOpen, afterScroll and the state change run exactly as usual. A temporary member flag does this, and openEmpty sets it and clears it in every case, including when open() throws. That way a later plain open() runs the statement again.

The screen's FormShow must pick the empty open only when " 0=1 " is the sole condition. Masks can then be applied after opening. The test should cover several things. With a "0=0" statement, openEmpty gives no rows, allFetched and eof are true, and field types and origins are set. An insert and applyUpdates still save the row. A later open() reads every row. A statement that cannot be described throws and leaves the dataset closed.